Runs that track a motion cut every step to a fixed share of the interval, yet the step controller still works out exactly how much longer the next step could be, even when that proposal is going to be cut anyway. The number of path steps per interval is also fixed inside the driver. I want proposals beyond the cap reported only as "longer", and callers able to choose the number of path steps.

Today QualityStep proposes hnext as kSafety·h·errmax^kGrow when errmax exceeds kErrCon, and 5h otherwise. It knows nothing of the driver's pathStep, which is span / kPathSteps for motions, so it spends a pow on proposals the driver then discards. I will pass pathStep in as hcap, defaulting to kInfinity. The proposal passes hcap exactly where errmax is below (kSafety·|h|/hcap)^5, and that power costs only multiplications. In that case I return 5h, the same "just longer" answer the small-error branch gives. Writing the test as a negated less-than, and using fabs, caps negative h like positive h and keeps an infinite cap (r = 0) on the old path, so callers that pass no cap see no change.

Separately, the driver reads kPathSteps as a constant. I will take pathSteps as a parameter to Driver and Drive, defaulting to kPathSteps, so Drive's other callers keep the old spacing. The constant probably has to move somewhere the default argument can see it, which needs a check. Tests should pin down that an uncapped QualityStep is unchanged, that a capped one returns 5h exactly when the formula would exceed hcap and the formula otherwise, and that Drive with the default gives the same steps as before.